Today qxsim's actions header exposes a single entry point, run, that takes the parsed CLI::App and looks at it to work out which subcommand was given. This ties every action to the command-line parser. I want each subcommand's work to be callable on its own, apart from the parser, with each call answering its exit status.

Today the header forward-declares CLI::App and offers one function, run(const CLI::App&, const Options&). It probably walks the parsed tree to find the chosen subcommand and then dispatches. That mixes parsing knowledge into the actions. It also means the action code cannot be called without building an App.

I will instead declare one function per subcommand: init, show, scenarios, where, schema, clock, the three fault functions, pd and events. Each returns the exit status and throws, with a message, when it fails. I am not making a separate function for every leaf. Clock and pd get small step enums (ClockStep, DiskStep) so their shared code stays in one place. main.cpp then binds each subcommand's callback to set a std::function that runs after parsing. The forward declaration of CLI::App goes away.

The actions source still needs a look. Its run dispatch has to be split into these functions, and where it printed errors itself it should now throw. A test should check that each subcommand calls exactly its own action, and that a nested one like clock advance carries the right step.